If a guarded send is stopped while the backup of the scanner is still being read, it must never go on to erase anything. The systems on the scanner should stay as they were, the scanner should leave program mode, and the result should be marked as interrupted. It should say the stop came before the erase and should not count as a success. Today, when verify was requested, the verify failure says "nothing was sent, so nothing was read back" even when the real reason is a stop, which misleads anyone reading the report. Some of the existing ordering tests can also pass without checking anything.

In step_closed, when nothing was sent and verify was requested, the code always records "nothing was sent, so nothing was read back". That is wrong when the user pressed stop. I want it to check stopping_ and record "interrupted before the read back" in that case, and keep the old text for the case where there really was nothing to send. The summary in stopped should start with "Interrupted before the erase". I still need to check where that string is built and that a stop during the backup read really skips the erase step and closes program mode.

The new test has to catch the stop at the right moment. I make the scanner hold back its reply to CIN, so the backup read is waiting. I wait until a CIN request has gone out, then call stop and run until the stage is done. Then I check six things: interrupted is set, the stopped text has the expected start, no DSY was sent, the scanner names are still Fire and Harbour, program mode is off, and ok(false) is false. Checking the names and the absence of DSY together shows that nothing was erased, not just that the report says so.

While writing this I noticed a weakness in the existing ordering tests. They compare lastIndexOf for "CIN,\d+" against a later index. If the pattern never matches, lastIndexOf returns -1, which is less than any index, so the test passes without checking anything. The read requests may carry a space after the comma, so the patterns should accept an optional space. Each index also needs an ASSERT_GE against 0 so a missing line fails the test instead of passing it silently.